The script checker says "ここでゲームが止まります" for every failing line: a missing picture, a missing chain target, a command with no operand, a ">qst" short of captions, or a chain loop. That is wrong for lines that the runner runs at once after the step before. There, the step's recovery closes the script, and the failure only ends the event, skipping the rest of it. Writers are told the game freezes when it actually carries on with content silently dropped. Each message should state the real outcome. The checker should also remember which line hands each event over.

Right now ScriptPlay::steps walks the lines the way the runner plays them. Whatever fails, it reports the same ending text. operand() says the game stops when the separator or name is missing. So does the ">ive"-with-no-name case and question() when captions are short. game_.referPicture and game_.referEvent add the same sentence for a missing image or chain target. The runner's step works differently. A step gets one recovery: the script is closed and the step's line runs again as the last line of the event. If the runner goes straight on to the next step, a failure in that next line is absorbed by the recovery. The event ends there and the game keeps going. So the outcome depends on how a line was reached, and the checker never tracks that.

The lines that hand over at once are the ones that `continue` without waiting. These are empty lines, picture lines, and the page-clearing line that resets pageLines_, caption_ and pageReported_. I'll keep a local runsNext in steps(), set to true on exactly those paths. At the top of each iteration I copy it into a member atOnce_ and clear it. That way only the line directly before counts, which matches the runner's step-by-step behaviour. A member is easier than threading a parameter, because operand() and question() both need it and are called from several cases.

For the wording I want one shared function, failureEnd(bool), in the game check code. It returns either the event-ends sentence or the game-stops sentence, so ScriptPlay and GameCheck can't drift apart. The messages become templates with the ending as an argument. In operand() that means `.arg(word, failureEnd(atOnce_))`. In question() it is a second `.arg` after the count. referEvent and referPicture get a trailing endsEvent flag that defaults to false. Start and Branch references come from elsewhere and keep today's text without touching their callers. Only the Via::Chain message uses the flag. The picture message keeps the near-miss hint after the ending.

Chain loops need the same idea across events. EventOutline gains passAtOnce, recorded next to passesInto and passLine when firstStep_ passes straight into a chain or a game end. In checkChainLoops, the failure climbs back through the loop until it meets a step that ran at once. So the loop ends an event if any member's pass ran at once; otherwise the game stops. I'll also record those loop members in failingLoop_. I'll add endLine to the outline, set where ">ive", ">end" and ">qst" hand over. A new check, checkNeverEnding, can probably use endLine and failingLoop_ to find events that never finish; its details still need working out.

Edge cases to watch. A picture line followed by another picture line: the second runs at once, so a missing second image ends the event. A line directly after a shown line that waits for a click is still a fresh step, so it keeps the game-stops text. The synthetic ">syuuryou" past the end of the file goes through the same reset, so atOnce_ reflects whatever came last. The picture-empty-name warning doesn't change.

Tests should cover each pair. A missing picture right after an empty line should get the event-ends text, and the same picture after a shown line should get the game-stops text. Likewise a ">ive" to a missing event straight after a picture line. A ">ive" with no name after a page-clearing line. A ">qst" short of captions in both positions. A two-event chain loop where one link runs at once, against one where none does. The tests should also pin endLine for a question, a game end and a chain, and passAtOnce on a first-step pass.